Several source files, including the one that reads trim-run records back from JSON, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. This makes reviews noisy and causes the formatter to rewrite files that nobody meant to touch. The wanted outcome is that every affected file matches the formatter's output, with no change in how anything behaves, including the error text returned when reading a record fails.

In ReadTrimRun, one long condition chains the field readers (Text, Whole, Number, Optional, ReadMeasurements) with ||. The first reader that fails fills `why` and stops the chain, and the function returns false. One of those lines is longer than the limit the formatter enforces. So is the single-line check that rejects a PASS missing trimAfter or residualHz. Nothing here is a bug. The problem is only that this file, and probably others, drifted from the formatter's output, likely because edits were made without running it.

I will reflow the text only, in the formatter's style, and not restructure anything. The order of the readers must stay exactly as it is. Because of short-circuiting, the order decides which field's message ends up in `why` when more than one is bad. The field names, the "PASS"/"FAIL" and limitHz > 0 checks, and the comma-expression returns keep their current meaning. The long PASS guard simply moves its return onto its own line. I could split the reader chain into separate early returns, but that is a real code change that does not belong in a formatting pass.

The same pass has to cover the other drifted files. These include the TOML FileReader, whose Table calls and long Error messages get wrapped. They also include the record and summary test expectations, whose long string literals get re-wrapped without changing their contents. Finally, they include the trailing comments on the UnfinishedRun and CalibrationRecord fields, which get realigned. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.